The test helpers expose a separate free function that turns a message box into its "caption|icon|buttons" description, but the message-box answerer is probably its only user. That spreads one behaviour across two places and widens the helpers' surface. The description's format should be documented where the answerer records it. Tests that read the answerer's recorded look must see exactly the same string as today.

Today `lookOf` builds the look string from a `QMessageBox`. It takes the window title and the numeric icon, then the button texts with '&' stripped, sorted and joined by commas, and joins those three parts with '|'. `BoxAnswerer`'s timer lambda calls it next to bumping `count` and copying `text`. Keeping it as a free function suggests other tests use it on their own. I should grep the project for `lookOf` before dropping it. If a test calls it directly, that test has to read `look` from a `BoxAnswerer` instead.

I plan to fold the same logic into the lambda, right after the active modal widget is confirmed to be a message box. The format description moves into the struct's comment. I don't want a lambda or a static member, because with one caller a named helper adds nothing. The button list is built from `box->buttons()` before any click, so the box is still alive when it's read. Answering afterwards, by `click()` or the Escape event, stays as it is. Setting `look` before `count` and `text` changes nothing observable, since all three are set in the same tick. A test should pin the exact string for a box whose buttons carry accelerator marks, and check that their order doesn't matter.